The Modbus library types (frame events, the frame decoder, the observer and queue, port helpers and result codes) currently sit in the global namespace, where they can collide with application names. Put the library into its own namespace and have the application's code and tests keep building against it.

In this file, TfmCommLog::Add takes a vector of TFrameEvent. It turns each event into a line with decoder_.Line and marks errors with TFrameDecoder::IsError. All of these names are unqualified globals. Once the library moves into the modbus namespace, these uses stop compiling. So I qualify them as modbus::TFrameEvent and modbus::TFrameDecoder. I do this instead of adding a using-directive, so it stays clear which names come from the library and no global collisions come back. The logic does not change: the dropped count, the Shown filter and the joining of lines work as before.

The header's Add declaration and its decoder_ member need the same qualification. TFrameTrace's queue, decoder and Observer() return type need it too, and so do the serial-port helpers: PosixDevRoot, the kMbus result codes, ResultText and TFtd2xxLinux. The tests that build TFrameEvent batches have to spell out modbus:: as well. A test should pin down that the log's behaviour is unchanged: kMaxFrames plus one retry events should still keep kMaxFrames and report one dropped.